Three PasswordCheck tests each re-run themselves under PAM's test wrapper with the shipped service, and each repeats the same nested lambda. The lambda writes the service folder, checks that two stack files are written, and attaches the same failure message. The repetition buries what actually differs between the tests: the accounts pam_matrix answers from and the extra lines appended to the auth and account stacks. These tests should state only those differences. How the wrapper run and the service folder are set up should live in one place, and every check should behave exactly as it does now.

Each of the three PasswordCheck tests (ShippedServiceAcceptsOnlyTheAccountsOwnPassword, AnAccountThatCannotLogOnSaysWhy, MessagesAreKeptAndAStackThatAsksMoreThanThePasswordFails) does the same thing outside the fresh process. It calls underWrapper with its own test name and a lambda. The lambda calls pamtest::writeServiceFolder with TARVELO_PAM_SERVICE_FILE, TARVELO_PAM_MODULE_DIR, a passdb string and optionally extra auth and account lines. It then expects the result to equal 2. The outer test expects underWrapper to return 0. Only the first test labels the inner expectation with "the service authenticates and checks the account". The other two omit it, which looks like an accident of copying rather than a deliberate choice.

The cause is simply that nothing captures "run this test under the wrapper with the shipped service". Each caller rebuilds the lambda, and the nesting is deep enough that the formatting sprawls. In AnAccountThatCannotLogOnSaysWhy the passdb loop even lives inside the lambda. I'm adding a helper next to underWrapper, inside the same #endif guard, since it uses the wrapper-only macros. It takes the test name, the passdb and two defaulted strings for the extra auth and account lines. It forwards to underWrapper with a lambda that does the writeServiceFolder call and the expectation of 2, carrying the failure message, so all three tests gain that message. The related test helpers for the mock logind and for releasing a gated check follow the same pattern of naming a repeated setup step, so this fits the project's direction.

I'm keeping underWrapper itself untouched rather than changing its signature. It still takes a generic Write callback and a startFails flag that other callers may rely on. I'll check that before assuming nothing else uses it. Folding the shipped-service writing into underWrapper would tie a general launcher to one service layout. The defaulted empty strings mirror how the first test passed no extra lines, so I assume writeServiceFolder's own defaults for those parameters are empty too. That still needs a look, because passing "" explicitly must mean the same as omitting them.

In AnAccountThatCannotLogOnSaysWhy the passdb loop moves out of the lambda into the test body, before the call. It builds the same lines: "nopass::tarvelo" for nopass and "user:pw:tarvelo" for the rest. The forUser lambda captures by reference and is evaluated at the call site now instead of inside the callback. That is fine because the strings are concatenated into values before underWrapper runs. The helper's lambda captures its parameters by reference, which is valid since underWrapper invokes the callback synchronously within the helper's call. That is probably true given its return of a status, but I'll confirm it doesn't stash the callback.

In the third test the passdb literal is joined onto one line with the same content: told, asked, plain and coded, each with pw and tarvelo. The TARVELO_PAM_ONE_TIME_CODE macro is still concatenated as a string literal.

No new test is needed since behaviour is unchanged. What has to hold is that all three tests still skip when the wrapper is absent and still pass under it. Each service folder must report two stack files written, and the fresh-process branches below must remain identical.